SKDEMO always calls itself "SKDEMO" in its usage text and in its error lines. When it is installed or run under another name, those messages name a command that does not exist, and users cannot copy it. It should name itself the way it was actually invoked, as SKVIEW now does too. Separately, SKDEMO builds the whole headless game host by hand (clock, event source, desktop, audio, null display), and the demo generator and the test harness repeat that same setup. The setup should live in one shared place so all of them stay in step.

Today SKDEMO's usage text is a constant, `kUsage`, with "SKDEMO" written into it twice: once in the command line and once in the sentence about the default game folder. `Refuse` also prints a fixed "SKDEMO: " prefix. The program name is frozen at compile time. Anyone who installs the tool under another name, or runs it through a wrapper, gets usage and error text naming a command they never typed. SKVIEW is being moved to `sk::CommandName` from `common/ProgramName.h`, which takes a fallback name. SKDEMO should do the same so the tools behave alike.

A constexpr string cannot hold a runtime name, so I am turning the usage into a small `Usage()` function. It asks `sk::CommandName("SKDEMO")` once and puts the result in both places where the name appears. `main` then prints `Usage().c_str()` when `ParseOptions` fails, and still returns 2. `Refuse` formats "%s: %s" with the command name and keeps escaping the message through `sk::PrintableText`, since demo texts can hold any byte. It still flushes stdout first and returns 1, so the exit codes do not change. "SKDEMO" stays as the fallback for when no name can be found, which is probably how `CommandName` uses its argument. I still need to check that in ProgramName.

The second part is the headless host. `Play` builds a `CallLog`, `FakeClock`, `ScriptedEventSource`, `RecordingDesktop` and `RecordingAudioEngine`, and a `ShellServices` with a lambda that makes a `TNullDisplay` and the font path. The demo generator's `Record` has an almost identical copy. The test `ShellHarness` has a third one, now moved onto a shared `NullBackEnds` base. I want one `THeadlessHost` in `platform/null/HeadlessHost.h`. It takes the font file, exposes `desktop` and `log`, and hands out `Services()`. SKDEMO still sets `host.desktop.programDir` to the sandbox folder and `timeOfDay` to `demo.Seed`, because those differ per call. `AfterFrame` keeps clearing `host.log.lines` so a long demo does not grow the sound-call log. The error-box check reads `host.desktop.errorBoxes`. I am not adding a way to swap the display in this tool, since the null display is all SKDEMO needs. The test harness needs its own logging display, and it gets that through a `Services` overload that takes a display factory.

Lifetime is the edge case to watch. The old code moved `services` into `Application`, and the objects it referred to lived on `Play`'s stack. Now `host` must outlive the scoped `app`. It is declared before that scope, so this holds. The errorBoxes check comes after the scope closes, just as before.

I need to look at the other places that change with this. The demogen `Record` gets the same host treatment. The SKVIEW usage and error path also switch to `CommandName`, and its error text now goes through `PrintableText`. The include list in SKDEMO swaps the six `platform/null` headers for the one host header.

For tests, I want a check that usage and refusal lines begin with the invoked name, and that they fall back to "SKDEMO" when no name is known. Demo playback through the new host should give the same checkpoints as before. An error box should still turn into a refusal with exit status 1, and bad options should still exit with 2.